This benchmark carries its own copy of the per-thread processor-time measurement. Other benchmarks need the same measurement, so it should live in the shared bench timing header and be used from there. That keeps one definition, so the benchmarks time alike and cannot drift apart.

Here `seconds` builds its own lambda around `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, runs the work, and returns the difference in seconds. The Gemini replay bench is moving to the same thread-CPU measurement, taking turns between runs. A second private copy would be wasteful, so I am putting the helper, `threadSeconds`, in the shared bench header next to `bestSeconds`. It is a template over the callable, and the header needs `<time.h>`.

I am keeping `seconds` as a thin wrapper rather than renaming its callers. The comparison code that calls it stays the same, and the comment above it still holds. The behaviour should not change: same clock, same arithmetic, now reached through `bench::threadSeconds`. This file needs the header include. No new test is needed, but the bench should still build and report ratios as before.